Rendering line and area charts with many series is slower than it needs to be. The point list gets reallocated and copied once for each series drawn. Charts with many lines, or very long lines, should build their geometry without this repeated copying, so large charts draw quickly.

Right now lineSeries calls L.points.reserve(L.points.size() + n) every time it runs. cartesian calls it once per primary series, and probably once per secondary series too. A reserve that asks for just the current size plus n can reallocate on every call, and each reallocation copies all the points already stored. With many series that adds up to quadratic copying. I'll take the reserve out of lineSeries and reserve once in cartesian, in the line/area branch, before the loop. The total is the current size plus, for each series in primary and in second, the smaller of its values.size() and d.categories.size(). That should match the n lineSeries uses, though I still need to confirm n is computed the same way.

Missing values call flush() and may split a series into runs. I still need to check whether flush ever adds extra points, such as closing points for an area, because if it does the count is a little short. That would only cost one extra reallocation, not break anything. Tests should show that the output geometry for line and area charts, including ones with missing values and with two axes, is unchanged.